Several accessors on the FILExxxx register section return a count or a success flag that callers can silently drop. Examples are the "PGM_FIELD_NUM" field count, the number of field entries filled, and whether every field write succeeded. A caller that ignores the result can miss a failed write or read stale entries. The compiler should flag any call that discards these results.

Today GetPGMFieldCnt, GetPGMFileField and SetPGMFileField on CTK73defRegVekFILExxxx are plain const methods that return int, so nothing stops a caller from dropping the value. For GetPGMFileField the return is the number of entries actually filled, which can be fewer than maxFields, and mode 1 leaves out fields whose display is "OFF". A caller that ignores it will walk uninitialised FIELD_INFO slots. SetPGMFileField returns 1 only when every write succeeded, so ignoring it hides partial failures. Marking these three [[nodiscard]] fits the same treatment going onto other per-file predicates and loaders across the code base.

I leave ChgBitInfoAttribute alone. Its count of changed entries is informational, and calling it just for the side effect on the entries is legitimate. GetPGMFileFields returns a vector, so dropping that would be pointless anyway. Existing call sites that discard these results will now warn. Each one still needs a look: either check the value, or cast to void with a comment where ignoring it is deliberate. There is no runtime behaviour to test. The useful check is that the build stays warning-clean, and existing tests probably should assert on SetPGMFileField's result rather than ignore it.